In the mailing list members editor, "add selected contacts" misbehaves when the archive read fails. If reading the selected contacts' ids from the contact list throws, the error escapes the click handler unguarded. If loading the contacts fails partway, the user sees the error box followed by a misleading "Nuove email inserite: N" count. The wanted behaviour: a failure at either stage shows the usual error once and the action simply stops, with no follow-up message. The success count appears only when the add actually completed.

Today cmdSelectionIn_Click asks frmContactList for SelectedContactIDs() with no protection, even though that call reads the ids of the selected rows from the archive and can fail. The later bulk add already runs inside Guarded, but its result is ignored. Once the DrawingLock scope ends and the view is re-enabled, the handler always shows the "Nuove email inserite" box with run.added(), so a failed load is reported as a partial success right after the error box.

I wrap the id lookup in the same Guarded helper, labelled "cmdSelectionIn" so errors read alike, and return immediately if it reports failure. Returning there is clean because nothing is locked or disabled yet, and the wait cursor is not held yet either. For the bulk add I keep the existing structure and capture Guarded's boolean in a local `done`. The cleanup after the block (re-enabling, viewport update, ShowCount, wait.release) must still run on failure, so I don't return early there. I only make the final MsgBox conditional on `done`. Whatever rows were added before the failure stay in the list and the count label reflects them. That seems right, since rolling back would be a bigger change.

A test should cover three cases. First, a throwing SelectedContactIDs gives one error and no "Nessun contatto selezionato" or count box. Second, a failure midway through ForEachContact gives the error but no count message, and the list, the save buttons and m_adding still come back to normal afterwards. Third, a successful run still shows the count.